When a fingerprint feature list, a decoded sample or its base64 text is freed, the template bytes stay behind in released heap memory. These buffers should be cleared before they are released, on every path including early returns. Reading features should also stop printing them.

Right now `FeatureListDeleter` just hands the list to `bio_sto_free_feature_info_list`. `vxbio_record_2_feature_info` holds its decoded record in a plain `std::unique_ptr<_vxbio_finger_storage>` and the encoded text in a `std::vector`. All of these free their memory without clearing it, and `DbConnection::read` runs `print_feature_info` on every list it fetches. I want the owning types in this header to do the clearing, so callers keep writing the same RAII code. `FeatureList`'s deleter will wipe each sample's text before freeing. A new `OwnedStorage` will wipe the whole struct before delete. Its factory will throw `std::bad_alloc` like `new`, so the existing try blocks still hold.

I am also exposing the wiping walk on its own. That lets lists that never pass through `FeatureList` be cleared too, though which callers need it still needs a look. Edge cases are a null list, samples with null `data`, and the fact that the wipe length comes from `strlen`, so it relies on NUL-terminated text. Tests should cover the deleters accepting nullptr and sample text reading as zeros after the wipe.